Building the chrome renderer blocks the creating thread while the shader module and its three render pipelines (normal, exclusion and difference) are compiled. That stalls whatever start-up work follows on that thread. Pipeline compilation should instead overlap with the rest of set-up, so the renderer is ready sooner. The first frame can wait for it if it is not finished. Rendering output and the blend modes must stay exactly as they are.

Right now the ChromeRenderer constructor builds the layouts, then compiles the chrome.wgsl module and creates normal_pipeline_, exclusion_pipeline_ and difference_pipeline_ inline, so the caller pays the whole compile cost before it gets the object back. Pipeline creation only needs the device, the target format and the two pipeline layouts. I plan to move it into a free function that returns the three pipelines grouped in one struct, and start that function on a worker through ScopedJob when construction begins. The device is shared, so creating pipelines from another thread should be fine, though I want to confirm that GpuContext makes no thread-affinity assumptions. I keep one struct rather than three separate jobs because the pipelines share one shader module and one vertex layout.

The members become an optional job plus an optional result. A private pipelines() accessor joins the job on first use and caches the result, so the recording paths call it instead of reading the old members. The pipeline layouts are local to the constructor, so they have to stay alive until the job is done. They should probably be moved into the job or kept as members. Destruction before the first frame relies on ScopedJob joining. A test should check that a renderer destroyed without ever recording exits cleanly, and that the first recorded frame still uses the right pipeline for each blend mode.